The application currently composes the entire screen itself. It keeps its own full-screen image and a list of dirty rectangles, and it pushes finished pixels to a screen port. That makes it hard to put the UI on a real windowing backend, where each top-level window should be its own surface and the platform should do the composition.

I want each top-level window to own a display surface that follows its rectangle, visibility and stacking, with menus and tips kept on top. Screen inspection for tests should still work by asking for the colour at a point or taking a screenshot. Code also needs a way to tell whether a real person can still type, or whether only posted input will arrive.

Right now Application is built on a ScreenPort. It owns m_screenImage, a full-screen gfx::Image filled with the desktop colour, and m_screenDirty, a list of screen rectangles. Every top-level window paints into its private m_surface image. Compose then copies those surfaces into the screen image, and Present hands the dirty parts to the port. TWindow calls ScreenDirty with its rectangle whenever it shows or hides, with its old and new rectangles whenever it moves, and with the moved area whenever it scrolls. The hardware palette is pushed in through SetHardwarePalette, and tests read the result through ScreenImage, ScreenPixels and Screenshot. All of that assumes one process-owned framebuffer. A compositor-backed display can't be driven that way, because it wants one surface per window and it restacks the surfaces itself.

My plan is to make Display the thing the application talks to. The constructor takes a Display. It sets the display background to the mapped desktop colour, invalidates the whole screen, and builds the ColorMap from the display's format and hardware palette. Compose and the screen image go away entirely. Each top-level window keeps a surface id instead of an image. A new private SyncSurface does the bookkeeping. It creates the surface the first time the window has a non-empty rectangle. It moves the surface when the bounds differ, and if the size changed it marks the whole window dirty. It shows or hides the surface to match m_shown. An empty rectangle hides an existing surface rather than destroying it. RemoveTopLevel destroys the surface and clears the id.

There is an obvious alternative: keep Compose and treat the display as a dumb framebuffer. That would keep the design that makes real backends awkward, so I'm not taking it. The stacking of topmost windows then has to live somewhere. RestackTopmost walks m_topLevels and raises every Layer::Topmost window that has a surface. I call it after adding a top level, after creating a surface, and after raising a window, so menus, tips and drop-down lists never sink under a normal window that was just raised.

TWindow has to change to match. Show, Hide and ApplyRect call SyncSurface instead of marking screen rectangles dirty. Update repaints when there is no surface yet, not when an image is empty. ClientDrawTarget syncs the surface, takes the view from the display, and reports its clip through SurfaceDirty in window coordinates rather than offset to screen coordinates. Scroll is the awkward case. It asks the display for the surface view and falls back to a full Invalidate if the view is invalid or its size doesn't match m_rect, since a surface from before a resize can't be scrolled in place. Destroy no longer resets an image. The headers lose InputEvent.h and ScreenPort.h and include the display header instead. The test harness now builds a HeadlessDisplay from a ScreenDepth, and it produces InputEvent values through small helper functions.

For inspection, ScreenColor(x, y) returns 0x00RRGGBB after presenting whatever is pending. Screenshot loses its const because it may present as well. Screen() keeps its name, which spares callers, but it returns the Display. IsInteractive is computed once in the constructor as "the display is not a HeadlessDisplay". That way code such as modal loops can tell whether anything other than posted input can ever arrive. The dynamic_cast is crude but it is local to one place.

Tests should pin down several behaviours. Showing a window makes its pixels visible through ScreenColor. Hiding it brings back the desktop colour. Moving a window without resizing it does not force a full repaint. Resizing does force one. A raised normal window stays below an open topmost popup. Destroying a top level removes its surface so the desktop shows again. Scrolling after a resize falls back to invalidation rather than copying stale pixels. IsInteractive should be false under the harness.